Evaluating a node in the nanikiru (which-tile-to-discard) search is a hot path, and it picks each draw group's best reply wastefully. For every draw number it goes back through all candidate discards of every group, hopping between children's value arrays over and over. I want each group's best reply found with less scattered memory access, so deep searches run faster. Results must not change in any way: the same expected value, win probability and tenpai probability at every turn, and ties still resolve to the lower discard kind.

Today `Evaluate` walks the draw numbers from `kLastDraw` down to 1. At each one it loops over `groups_`, and for every non-winning group it scans the members. It reads `TurnValue(c->ev_, k + 1)` and keeps the strictly greater one, with that child's win and tenpai probabilities. Those child values do not depend on anything this pass changes. The pass only updates this node's own `ev_`, `tenpaiProb_` and the ippatsu bonus, and `stayValue` is read from `ev_` before that. So the best reply per group per draw number is fixed before the loop starts. The current order makes the innermost step jump between children for each k, which is poor for the cache.

My plan is to compute it up front. I will keep one record per group holding three `TurnValues`: best ev, matching win and matching tenpai. For each member I sweep k from 1 to `kLastDraw` in one pass, so each child's arrays are read contiguously. The main loop then indexes groups by position and reads the stored values. The comparison stays strictly greater, so the lower discard kind still wins ties, provided members stay in their current order. The records start at 0.0. I still need to check that `best` in the loop starts at the same value, or a group whose values are all non-positive would behave differently. A fixed `std::array` sized `kKinds` avoids a heap allocation. That relies on there being at most one group per drawn kind, so I will assert it.

I only fill the records when `!ready`. I still need to confirm that when the hand is tenpai, every group takes the winning-draw branch. Otherwise the else branch would read unfilled records. If that is not guaranteed, the guard has to go or the fill has to cover that case. Index 0 of each record is filled but never used, which is harmless. `<cassert>` needs including for the assert.

Tests should pin down that `ev_`, `winProb_` and `tenpaiProb_` come out exactly as before on a range of hands. The cases to cover are shanten one and higher, tenpai, and memoised children carrying a different wall. One case should have two discards with equal value in a group, checking that the lower kind's win and tenpai probabilities are the ones propagated.